Saving a file deletes any sibling that looks like a dead run's temporary of that file. On a shared folder, that can be another machine's save in progress, or a file someone deliberately keeps. A save should create and remove only its own temporary and leave every other file alone.

Right now write_temp_file first calls remove_orphaned_temporaries. That scans the target's directory and parses each name with temp_owner as a dot, the file name, a dot, a pid with an optional dash and number, and the temp suffix. It deletes any regular file whose pid is not ours and for which process_exists says no. The pid test only means something on this machine. On a shared folder another host's live save has a pid we cannot see, so we would delete its temporary mid-save. A committed file that happens to match the pattern would vanish too. No pid-based check makes this correct. I could tighten the name pattern, but that still guesses about ownership, so I drop the cleanup entirely. A crashed run's leftover stays put, hidden by its leading dot, and write_named already picks the first free name.

The header comment, which promised the cleanup, has to say the opposite now. The charconv and platform/dir.hpp includes go away along with temp_owner. The tests change as well. The crash test should check that a crash before the rename leaves exactly one temporary and that the next save keeps that same set. A new test should check that look-alike names, such as an unknown pid or a later attempt of another pid, all survive a save.